The wrapper `Event::pacedWait` keeps its own copy of the paced, auto-resetting wait instead of using the shared event primitive that the wrapper holds. Its behaviour can drift from the primitive's. It should defer to that primitive, so every waiter sees the same timing and reset behaviour.

Today `pacedWait` copies `m_state` while holding `m_handleMutex` and returns false if there is no state. It then locks `s->m` and calls `vyx::PacedWait` with `ms` converted to microseconds, with negative values clamped to zero. If `signalled` becomes true in time, it clears the flag and returns true. That is a second implementation of the event's auto-reset logic. It sits next to whatever `vyx::Event` does itself, so a fix in one place can miss the other. Rather than keep patching this copy, I'll take the `vyx::Event` through `handle()` and call its own `pacedWait`.

I need to confirm that `vyx::Event::pacedWait` takes milliseconds, because the microsecond conversion no longer happens here. I also need to confirm it consumes the signal the same way. The zero clamp has to stay before the `uint32_t` cast, or a negative value would wrap to a huge timeout. A missing handle must still return false. `wait` and the other members probably need the same treatment, which is worth a look.

Tests should pin down three things:
- A signalled event returns true once, and a second wait times out.
- A negative timeout returns promptly.
- A closed event returns false.